The tide and wave burst layouts are written in two places today. The data file writers format them, and the converter's output sink formats them again with its own buffered file class. Meanwhile the writers send each line to disk separately, and the barometric merge keeps its own chunked buffer and error checks. A layout fix made in one place can silently miss the other, and only the converter gets fast writing. The layouts should live only in the writers, every output file should reach the disk in large writes, and the files should stay byte for byte the same.

Right now ConvertFileSink owns three BufferedOutput objects. That class buffers into a reused vector, hands out room through Reserve/Commit and remembers any failed write. The sink builds tide records through a private TideStart helper and builds burst headers and rows in out-of-line overrides. It also writes the "TGR 41plus" identification as a literal. TideFileWriter and WaveBurstFileWriter do the same formatting over DataFileOutput, which writes every line straight to a FILE*, and TideFileWriter's Record returns a fresh std::string each time. CBaroMerge has a third variant: a std::string out_ flushed at kOutputChunk (1 << 20) through WriteOut, then fflush, ferror and fclose checked by hand in FinishOutput.

The root of the duplication is that the fast path and the layout code never met. One option is to give DataFileOutput a buffer. I would rather lift the converter's BufferedOutput into the datafile code and let both writers hold it in place of DataFileOutput. It already has Reserve/Commit, so TideFileWriter's Record can format straight into reserved room and return a char* instead of building a string. The writers then match the converter's speed, and ConvertFileSink can shrink to a header that forwards each ConvertSink call to tide.WriteRecord, wave.WriteBurstHeader, wave.WriteRow and WriteLine. WriteWaveIdentification should go through the wave writer too, so the identification text lives with the other layouts. I need to confirm the writer offers that call or give it one. WriteLine can take std::string_view, since nothing needs an owned string. CBaroMerge can drop out_, WriteOut and the manual flush logic: it writes each rewritten line_ to a BufferedOutput temp_ and relies on Close() to report any failure, that close included. AppendFixed probably wants to format without allocating, so it is worth looking at whether it can be inlined over a fixed buffer.

The edge cases are about bytes and errors. Every line must still end in CR LF. Wave rows must stay exactly 62 bytes with values clamped to -99999..99999, because readers skip bursts by offset. The temperature decimals and the conductivity/salinity variant must come out unchanged. A write error early in the run, such as the merge's header WriteLine whose result is ignored, must still make Close() return false, so the failure flag has to stick. CloseFiles in the merge must be harmless after FinishOutput has already closed.

Any test sink built on DataFileOutput moves to BufferedOutput. Tests should pin the converter's tide, wave and reference files as byte-identical to the previous output, covering both tide record forms. They should check the fixed row length and that the identification line comes first. They should also show that Close() reports a failed write, and that merge output is unchanged across the old 1 MiB chunk boundary.